The colour averaging and colour mixing used for the launcher's background live only in the Qt app layer and work on QColor and QRect. The skin code cannot use them without Qt, and they cannot be unit-tested without it. The same behaviour is wanted in the Qt-free skin library, working on plain 0xAARRGGBB pixels. The Qt versions should keep their results and simply forward to it.

Today the app layer's MeanColor turns a QRect into a Rect and clips it to the image bounds. It sums red, green and blue over every pixel inside and returns the truncated averages, or black when no pixels fall inside. MixColors rounds `x + (y - x) * part` per channel with std::lround. Both build QColor results, which ties this pure arithmetic to Qt. I'll move the logic into the bitmap module next to argb() and WithoutAlpha, returning uint32 ARGB. The Qt wrappers then become thin conversions through QColor::fromRgb and QColor::rgb(). That's cleaner than duplicating the math, and it matches how the settings-window position and proxy list are also being pulled out of the Qt code.

Details to keep: channels are taken with `& 0xFF`. The incoming alpha is ignored and the result is always opaque, since argb defaults alpha to 0xFF. The mixing is done in double before lround, and the sums stay in uint64 so large areas don't overflow. The `<cmath>` include follows lround into bitmap.cpp. A test should pin the average over a half-filled image and an area that only partly overlaps the image. It should also cover an area fully outside, which gives black, and a 0.5 mix where 127.5 rounds to 128 and a transparent input still gives an opaque result.